The command-line tool has only one help text, a wall of every command and option. There is no way to ask about a single command: neither "bramblet-cli help install" nor "bramblet-cli install --help" shows just that command's usage and options. Uninstall removes the boot service immediately, with no question and no --yes, unlike install. The shell has nothing to ask for completion words. The exit-status note says only "2 wrong usage" without saying what counts as that. Wanted: per-command help, an uninstall that asks for confirmation unless given --yes, and a clearer exit-status note.

Right now usageText builds the whole help in one go. It writes the usage banner, then every command's usage string from cliCommands(), then option help from commonOptionsFirst, commandOptions and commonOptionsLast through a local lambda, and ends with a short exit-status paragraph. The "uninstall" entry takes no options, and its usage says only "remove the boot service". Nothing can produce help for one command. The entry point prints usageText whenever --help is set, whatever else follows it.

For per-command help, the cleanest approach is a second builder, commandHelpText(command), that reuses the pieces of usageText. I am pulling the banner prefix and the exit-status paragraph out into file-local constants, and turning the lambda into a small addOptionHelp function. Both texts then share the same wording. The command text lists the common options around that command's own options instead of the merged commandOptions() list, so a user never sees options that do not apply. In main, "--help" with a positional goes through findCommand, and an unknown name is a usage error. With no positional it keeps printing the full text. A "help" command joins the table so "help COMMAND" works too. Its runner lives elsewhere and probably calls the same builder.

Completion needs a command that machines call and people don't read. I am adding "complete" to the table with a hidden flag, defaulting to false in the struct. usageText skips hidden commands, but commandHelpText still works for them. This keeps dispatch in one table instead of special-casing a name in main. The usage line promises it never asks for a password, which the runner must honour.

Uninstall should ask before acting, as install does. The install path's terminal prompt moves into a shared confirmUnlessYes helper, so both commands refuse the same way when stdin isn't a terminal or the answer is no. Since both now accept -y/--yes, I am putting the help line in one shared kYesHelp constant naming "install, uninstall". Each command's option list then carries it. In the full help, the line probably comes through commandOptions(), and I need to check that this merge does not print it twice.

Edge cases: "help" with an unknown or missing name, the hidden command showing up in per-command help but not the overview, and the banner prefix being followed by "COMMAND [ARGS]" in one text and the command name plus " ..." in the other. The exit-status paragraph gets longer. It now names unknown commands or options, missing or extra operands and out-of-range values as usage errors, so any test matching the old ending "2 wrong usage.\n" has to change.

Tests should check three things. Every non-hidden command's usage is in the full help and the hidden one's is not. commandHelpText for every command contains its usage. The full help still starts with "Usage: bramblet-cli", contains the exit-status opening and ends with "(out of range too).\n". The existing check that each option is named in the usage or has its own line covers uninstall's new --yes via "[--yes]".